The encoder's per-block kernel benchmarks choose their routines by hand. Each benchmark names the plain, SSE2 and AVX2 function itself. The SAD benchmark has its own set enum and patches in the plain half-sample kernels. The whole non-intra quantisation and the block writer are timed only as plain versus "whatever the dispatcher picks". None of this is tied to what the encoder actually calls at run time. Every benchmark should time, at each instruction-set level the processor supports, exactly the routines the encoder would use at that level. That way the numbers reflect the real encoder, and every benchmark covers plain, SSE2 and AVX2 alike.

Today each benchmark picks its kernel with a local Pick helper that chooses among the three named twins by range(0). Levels come from a local EVariant enum, and Supported only checks for AVX2 with __builtin_cpu_supports. BM_Sad does its own thing. It uses SadKernelSet, SadKernelSetSupported and SadKernelsOf, then fills in SadHalfHPlain and the other half-sample kernels, because the plain set leaves them out. BM_QuantiseNonIntra compares QuantiseNonIntraPlain against the dispatching QuantiseNonIntra, and BM_WriteBlock compares the Plain writers against the dispatching ones. So those two only ever register Plain and Avx2, and the "Avx2" row really means "the best this machine has".

The underlying problem is that the benchmark keeps its own idea of which routine belongs to which level. The encoder's dispatch now goes through one table. Block kernels and quantiser entry points call through EncoderKernels() rather than private function-pointer structs or HaveAvx2 checks. The benchmark should read from that same table. Then whatever the encoder would call at a level is what gets timed, and the SAD special case disappears because the table holds the right half-sample kernels for each level.

I'll index the benchmark by ECpuLevel and turn kPlain, kSse2 and kAvx2 into integer constants from it, so the registrations stay readable. A Level helper converts range(0) back to the enum. Supported asks CpuLevelAvailable for the level instead of testing only AVX2, which also covers an SSE2-less machine in principle. Kernels(state) returns EncoderKernelsAt(Level(state)). Most benchmarks then only change the line that fetches the routine: forwardDct, inverseDct, quantiseIntra, nonIntraLevels, dequantiseIntra, dequantiseNonIntra, isZeroBlock, residualBlock, reconstructBlock, predictBlock, nonZeroMask. The quantiser member-pointer types must match the table's member types exactly for the assignment to F to compile. I need to check that in EncoderKernels.h.

Composite routines cannot be taken from the table as one entry, and QuantiseNonIntra is the main one. It does the range check, picks the plain or vector levels routine, and probes for a zero block, taking the vector levels routine from the global table. For it I'd rather lower the whole dispatch to the level under test with a CCpuMaskScope for the benchmark's lifetime. That times the real entry point as it behaves on a machine of that level. It is also what lets me add an Sse2 row. The scope has to be constructed after Supported and must outlive the loop. I should confirm that EncoderKernels() honours the mask on each call and isn't cached once in a static before the scope takes effect. Otherwise the lowered rows would silently run AVX2. The write-block benchmark takes writeIntraBlock and writeNonIntraBlock straight from the table. Its plain row keeps walking every scan position, the vector rows use the mask-driven writer, and it gains an Sse2 row too.

The includes shrink to base/Cpu.h and EncoderKernels.h, plus BitWriter and VlcTables, which the file still uses. I'm assuming EncoderKernels.h brings in CQuantiser, CBitWriter and the kernel signatures. The header comments at the top of the file and above BM_QuantiseNonIntra and BM_WriteBlock need rewording to match.

This is a benchmark, so there is nothing to assert. The correctness side lives in the kernel tests, which now run each vector level through the same EncoderKernelsAt table and compare against the plain twins. What I would check by hand is registration. Every benchmark should list all three levels, an unavailable level should be skipped with the new message rather than crash, and the Plain rows of BM_Sad should still time real half-sample kernels rather than null pointers.